LogWordStats ranks words with its own top-N heap, a separate max pass and an nth_element copy for the median. That is a lot of code for a log-only report. It should rank words with the project's shared descending sort, keep the same statistics and columns, and stop promising any order among words of equal list size.

Right now LogWordStats ranks words with a Before comparator: larger size first, then lower word index. It keeps a bounded heap of the first TopN words and sorts it with sort_heap. It finds Max in a separate loop and gets Median by running nth_element with greater on a copy of the sizes at index WordCount / 2. All of that exists only to avoid a full sort and to guarantee the tie order. For a debug log that cost saving isn't worth the code. SortDescending from seqs/sortbylength.h gives me one Order vector, and the rest follows from it. Max is Sizes[Order[0]]. Median is Sizes[Order[WordCount / 2]], the same rank that nth_element uses now, so its value doesn't change. The top n words are the first n entries of Order. WordCount == 0 already returns early, so Order[0] is always valid, and n is still clamped to WordCount.

What I give up is the fixed order among equal sizes, because SortDescending probably makes no such promise. So the header comment has to drop that sentence, and WordStatsListEqualSizesInWordOrder has to go, since it pins exactly that order. I still need to check that the other LogWordStats tests, such as the one where TopN exceeds the word count, don't silently depend on the order of tied zero-size words. The <functional> include is no longer needed once std::greater is gone.